The test for whether a stored critical slot holds an item is written out three times, and the check for whether an arm's weapons permit lower-arm and hand actuators is copied twice. The duplicates could drift apart. Each rule should be defined once and shared wherever it is applied.

In this file a private HoldsItem helper in an anonymous namespace treats a slot as holding an item when it is active and its ItemID is not kNoItemID. FitStoredLayoutsToSlots uses it on slots past the grid's slot count. Mech::ChangeOmniConfig and OpenArmlessQuadAsQuad spell out the same test inline. ChangeOmniConfig writes it in negated form, and a slip there would quietly change which configurations get rejected. The arm-actuator weapon check is also copied: once in LiveArmAllowsActuators and once in ArmsSubject::TArmWeaponsAllowActuators.

I'm making the slot test a const member, CriticalSlot::HoldsItem, so every caller asks the slot itself. I'm dropping the local helper here. For the arms, one free ArmWeaponsAllowActuators takes the mech and an arm index. The OmniMech condition stays with the caller in RestoreArms. Behaviour must not change, so tests should pin it down: an inactive slot, or a fixed part with kNoItemID, past the grid still fits; an active slot with a real ItemID there still fails when shorterDamaged is set.